A stored copy of a pending fiscal note can pass as readable even when its items make no sense: an item with quantity 0, a quantity written as text ("0", "dois") or as true, or a product id that is empty or only spaces. Such a copy would be resolved and queued as if it were a real sale. These copies should be treated like any other unreadable copy: logged and kept where they are. Reading them must not stop the copies stored after them from being resolved and queued.

The reading of each stored copy in nota_fiscal_pendente already turns away several malformed shapes. Text that is not JSON is refused. So is a sale with no number or no items. So is an item that is not an object, or that lacks a product or a quantity, or whose product is null. What it probably does not check is what those fields hold. A quantity that is present but 0, a string, or a boolean gets through. So does a product id that is present but blank. The copy is then taken as a valid sale.

I want the item rule to say what a real line needs. The quantity must be a JSON number and must not be 0. So "0" in quotes is refused, and so are "dois" and true. I am not trying to convert strings into numbers, because a copy that stores its quantity as text is already suspect. Guessing a number from it could queue a wrong sale. The product id must not be empty and must not be whitespace only, so " " fails the same way "" does. The rule as I write it refuses only 0 among numbers. I am not adding a sign check here.

The existing test UmaCopiaIlegivelNaoParaAsOutras already inserts a list of unreadable copies ahead of a good one. It checks that each bad copy is logged and kept and that the later copy is still resolved and queued. I extend that list with the six new cases: 0, "0", "dois", true, "" and " ". I also update the comment above the test so it states the quantity rule.